Looking up a bank by its code trims the code first. That means a bank whose code in the reference file ends in a blank or a control character, such as "01 " or "00" followed by a NUL, can never be found by its own code. When the file also has a bank "01", the lookup returns that other bank instead. Every bank should be found by its code as written, with case ignored. A code typed with blanks around it should still be found.

Today FindBank(code) passes Trimmed(code) to IndexOfNoCase over mBankCodes. A file code ending in a blank therefore collapses to the same key as its trimmed neighbour, or to a key that no entry matches. An earlier test already shows that agencies of such a code share one bank, so the stored codes keep their blanks and control characters. The lookup is the piece that cannot reach those banks. I could trim the stored codes on load instead, but that would merge distinct banks and break the agencies' link to them. My fix is to search first with the code exactly as given, case ignored, and fall back to the trimmed search only when nothing matches. A code typed as " 001 " still lands on "001", and "01 " lands on its own bank instead of a bank added as "01". I will update the header comment on FindBank to match.

The test should pin down several cases. "01 " finds "Blanc" while "01" finds the added "Court". Both "001" and " 001 " find "Un". A code ending in NUL finds its own bank. "ab " finds "AB " despite the case difference. "002" and the empty code find nothing. The test should also check that each bank, found by its own code, returns itself. The fuzzer can assert the same thing, allowing for case.